Downloading a lesson or exercise from a peer trusts whatever the peer sends. A member document can name no sound, several sounds, or a sound whose name reaches outside the content folder or carries control or direction characters. It can also carry thousands of fields, or point at a "sound" that is not a WAV file at all. Any of these may be stored anyway, or may knock the program offline. Such documents should be refused without storing anything. The job's bar should show Error with a clear reason, and the program should stay online.

Related gaps also need fixing. A lesson that lists itself should be refused. Search replies that are too large should be dropped whole. A transfer that stalls should be cancelled on the client. An exercise already stored only as a translation should still download.

As far as I can tell, ZoDownload takes a member document from getDownloadXml, reads the media file name out of it the way the path map does, and stores the exercise, its media row and the lesson. Nothing checks that the document names exactly one sound, that the name is a plain file name, or that the field count is sane. The same probably holds for what a search reply hands over. A stalled transfer is abandoned locally, but the client is never told to stop it, so its partial file is left behind. I plan to put the checks into ZoDownload, mainly a `refusalOf` on the exercise element plus a `giveUp(handle)` that calls cancelDownload before networkFailure. This test file needs to pin all of that down from the outside.

The shape of `refusalOf` follows from how the path map reads documents. It matches tag names in any letter case, so I look up children case-insensitively. The media element, its media_manifest and the mediaManifestFileName must each appear exactly once. An attribute of that name on the manifest also counts as a second name. Child markup inside the name counts as not exactly one name too. All of these give "The exercise does not name exactly one sound." The trimmed text then goes through ContentGate::isPlainFileName. I reuse that check rather than write a narrower one here, so the rule for names stays in one place.

For the hostile-member table I build documents by swapping the media part of exerciseElement. The cases are a name held in an attribute, an attribute beside the element, two elements, and markup in the name. Then come a climbing path, an absolute path, a line feed and a tab given as character references, a right-to-left override, and an empty name. Two more cases are a document for a different exercise, and one with MaxFieldsPerExercise + 1 fields, which should say "The exercise has more than 1000 fields." The client-side cases are a download status of -2, and a file at Content/chienN.ogg that starts like a program. Both must give the sound-refused message about a WAV of at most 32 MB. Each row checks that nothing is stored under E-, MEDIA- or L-, and that btnError reads "Error". It also checks that no offline signal fired and that the host saw no offline move.

A found exercise is a separate path. If its sound name from the search result is not plain, downloadExercise must never be called. A name held in an attribute there probably gets read as the climbing path, so that case expects the not-plain message. The same attribute in a downloaded document should get the one-sound message. I check the bridge calls for downloadExercise to tell the two paths apart.

Several smaller behaviours need tests too. A lesson whose members include its own id must fail before any downloadManifest call. Search results with more than MaxResultRows rows, or a lesson with more than MaxLessonMembers members, must come back empty, with status -1 and total 0. The status must be read before any wait, so three finished members cost three getDownloadStatus calls. With setTimeLimits(50, 100) and status "0", the message is "Network Error." and cancelDownload receives handle "4".

The translation case depends on ZoDbHelper::isExerciseStored. An exercise that has a stored id only because it was stored as a translation must not count as already stored. The test downloads T0 with T1 as its translation, checks that T1 has an id but is not stored, then downloads T1. That second download must request downloadExercise, and afterwards T1 must be stored with media name chienT1.ogg.